The stream-check window's summary lists the file, the stream summary and any left-out findings, but not the programme's measured loudness or the verdict on dialnorm. Once a file's loudness has been measured, the window should show those lines after the summary. The saved report should stay as the command-line check prints it, without them.

Today SetReport builds the summary text inline. It turns FReport.SummaryLines() into a QStringList and puts the joined text into Memo1. The loudness result probably arrives after the report is already shown, because the measurement runs separately. So the window needs a way to hand the lines over later and redraw the summary without rebuilding the findings list. Calling SetReport again would clear ListView1, reset the current row and move focus, so that is wrong.

I'll store the lines in TCheckReport through its SetLoudnessLines and have SummaryLines include them before the "left out" line. The report stays the one source of what is shown, so a copy of the whole report matches the window. I'll pull the memo filling into a private ShowSummary that both SetReport and a new public SetLoudnessLines call. The header needs both declarations. A test should pin down that the loudness lines come after the summary lines and before the count of findings left out, that the saved report still has no such lines, and that setting them leaves the list and its current row alone.